The D3D11 backend table leaves the shader-state-changed hook unfilled. After shaders or the shadow maps in use change, the cached 2D rendering set-up is not renewed, so later 2D drawing can run with stale state. The hook should be wired up so these changes take effect.

Graphics_D3D11_FillBackendTable fills the D3D11BackendTable with pointers to the backend's functions, covering shader creation and release, light state, batching and buffer updates. The Graphics_D3D11_MarkShaderStateChanged slot is left unset. Whoever calls it after a shader or shadow-map change therefore gets no effect, or probably hits a null pointer if the caller does not check. Graphics_D3D11_InvalidateShadowMapUse already does the needed work, because it forces the 2D set-up to be rebuilt. So I point the slot at that function rather than write a new wrapper that would only call it. I add a short comment saying that both shader and shadow-map changes go through this path.

I still need to confirm that the slot's signature matches Graphics_D3D11_InvalidateShadowMapUse exactly, and that the function is declared before this point. I also need to check whether callers test the slot for null. A test should switch shaders, then draw 2D, and confirm that the 2D set-up is rebuilt and not reused from before.